Two GUI tests depend on global counters and flags that are never reset when a test starts. If a test runs more than once in the same process, for example when repeated or re-run, leftover values break its assertions. Each run should begin from a clean state.

Both tests keep their state in file-level globals that the window hooks update. The close-box and ctrl-wheel test uses g_swallow_close, g_closes and g_wheel. The session-end test uses g_queries and g_ends. Only static initialisation sets their starting values. A second run of either test in the same process therefore starts with counts from the first run, and possibly with g_swallow_close already changed. That makes the test's count checks depend on run history instead of on the behaviour under test.

The smallest fix is to reset these globals at the top of each test body, before the windows are created and the hooks installed. The hooks run only after that, so the reset happens before anything touches the values. Putting the reset in the shared GuiTest fixture is another option, but the fixture would then need to know about globals that belong to single tests, so the reset stays inside each test. For g_swallow_close I set true, which should be its intended starting value. I still need to check that nothing else reads these globals between tests. A repeated run of each test should now pass both times.